The shared platform libraries declare their classes in the global namespace under everyday names such as Label, TextBox, Frame, Line, Shape, Image, PictureBox and Printer. A shop's host program that has classes of its own with those names cannot safely link against the print/preview control: names can clash at build time, and one program's definition can end up running in the other's code. Hosts should be able to keep their own classes while still placing the platform's controls on a form as platform::Label and so on. Printing, preview and saving the control's properties must keep working, and none of the host's classes may run inside a library job.

Today the host-program test includes one header with a class named Printer and builds a form from unqualified Label and MultiLineTextBox. It prints to the PDF printer and checks the text with pdftotext. It also checks that the host's own Printer log is untouched. That covers only one clashing name and only the print path. It never checks the preview or the property bag, and it never asks whether the library called into a host class that shares a platform name.

The cause is that the platform types live in the global namespace. When a host defines its own Label or Frame, the two classes share a mangled name. That gives a compile error if both are visible. If the host's copy lives only in its own translation units, the two definitions probably collide when the shared libraries are loaded, and the library can end up constructing or calling the host's version. So I am putting the platform classes in a platform namespace. Zentrel's header then forward-declares CommandButton, PictureBox and PropertyBag inside that namespace and derives from platform::Control<QWidget>. ReadProperties and WriteProperties take platform::PropertyBag, and the face buttons become platform::CommandButton pointers. Zentrel.cpp can use a using-directive so its body stays readable. The form fixture test has to qualify Printers, Printer, PdfPrinter, RecordingPrinter and the control types.

I could have renamed the classes with a prefix or hidden the symbols instead. Renaming would break the type-name matching that isPrintableKind and isGridLike do through typeIs with plain names like "Label" and "Frame". Hiding the symbols doesn't work because hosts must construct these controls themselves. A namespace keeps the short names in code. One edge case needs a look: if the metaobject class name now carries the namespace prefix, typeIs probably has to compare only the unqualified part, or every control would drop out of the printable kinds.

The test's header should define host classes named Label, PictureBox, Line, TextBox, Frame, Image and Shape, plus Printer and Values. Each should count its constructions through a shared counter, and Values should count its calls. The host builds seven of its own objects and asserts the count is 7. It then builds a fuller daily-labels form of platform controls: a Label, TextBox and MultiLineTextBox, a Frame holding a Line and a Shape, an Image with a small swatch and a PictureBox. The control goes on last, with page numbers turned on.

The print test should expect one Page event and one PDF. That PDF must contain the title, "High Street", two of the stock lines, the frame caption "Window display" and "Page : 1". Next I call Preview and find the visible top-level window named "Prview". I grab it and require more than 200 dark pixels, so I know the form's texts are drawn, then close the preview forms. After both jobs the construction count must still be 7, Values must have recorded no calls, and the host's signBlank must still answer "host". The host printer's log must match exactly as before.

A second test should pin down property persistence. It sets TopTitle and a LeftMargin of 2.5 and writes the control to a bag. It then round-trips the bag through a variant map and reads it into a fresh Zentrel on another form. The restored title, margin and PDF printer name must come back. This confirms that the namespaced PropertyBag still works across the library boundary.